The main screens (standard Widget, Ukt, ballot) each own the print-server connection through a shared base class. What they do on that link still lives in each screen: the write callback, the 1000 ms status poll, the first requests after connecting, the 2000 ms firmware-version retry and the update of the status copy. A screen other than the standard one cannot get correct printer behaviour without copying this logic, and the copies can drift. One shared implementation is wanted, behaving as the standard screen does today, so that every main screen polls, initialises and writes to the printer the same way.

Today CMainScreenBase gives a screen only the plumbing. It creates the printer link, keeps the socket, the write mutex, the connected flag and the last status body, and it offers SendDataToPrinter. The behaviour lives in Widget. Widget's constructor arms its own single-shot timer for timer_update_printer_status. init_printer_settings clears m_bFwVersionShown and sends the firmware-version, interface-settings, printer-settings and media-info requests, then arms timercb_InitSettings. That retry re-asks for the firmware version every 2000 ms until one is shown. SendDataToPrinterCB writes through the global g_me. A Ukt or ballot screen built on the base would have to copy all of this or go without it.

I want to move that behaviour into the base, next to the state it acts on. The base gets a static write trampoline that sends to whichever screen created the link, plus the status poll, the first requests, the firmware-version retry and the status-copy update. STATUS_POLL_MS and FW_VERSION_RETRY_MS move into the header beside PRINTER_STATE_READY, and m_bFwVersionShown becomes a base member. Widget keeps its existing names, such as init_printer_settings, timercb_InitSettings and timer_update_printer_status, as one-line forwards. That keeps the per-screen names stable while the logic sits in one place.

I considered keeping g_me and giving each screen its own global for the callback. Instead, CreatePrinterLink records the creating screen in a file-local pointer. SendToMainScreen drops the frame while that pointer is null, and the destructor clears it if it still points at this object. Every screen's callback can then be the same call, and the base needs no knowledge of Widget. A second problem is timer context. The base is not a QObject, so the timers need the screen's QObject side as context. I store it in a private m_pScreen, set in both CreatePrinterLink and ConnectPrintServer. Using it as context means a pending poll or retry dies with the screen instead of calling into a destroyed object.

Some edge cases need care. The poll must keep running whether or not the link is connected, as it does today. It re-arms itself unconditionally and guards every g_PtrCtrl call with a null check, which the Widget code did not do. While the interface settings report IFACE_SETTING_BUSY, the poll also asks for them again. The status update compares the new paper state with the copy. When it changes to 1 or 2 (back after an empty roll or an error), it logs the change and asks for the media information again, because the label sizes may differ. The "End INIT Settings" log line keeps its text so existing log checks still match.

Other code has to follow. Widget drops its QTimer and cpaneltime includes and its local constants, and SendDataToPrinterCB forwards to the trampoline. Its reads move from Snapshot(g_PtrCtrl->m_...) to Mirror(&CTavoMirror::m_...), which the printer class has to provide. widget.h probably still declares m_bFwVersionShown, and that needs removing so it does not shadow the base member. The Ukt and ballot screens' write callbacks and connect hooks still need a look so that they route through the base as well.

Tests should build a bare screen from nothing but QWidget and the base against the fake print server. They should check that it connects, that it receives the four first requests, that the firmware version is retried until shown, and that the status poll fills the status copy. They should also check that a paper-state change to 1 or 2 brings a fresh media-info request, and that each main screen's write callback reaches the server. The existing check that a closed connection is not reopened, and that later poll frames are dropped, must still hold.